In this benchmark/test driver, the opening braces of function definitions sit on their own line. The rest of the project's style puts them on the same line as the signature. This file should match that convention so it reads consistently and passes formatting checks without any behavior change.

Three function definitions here put the opening brace on the line after the signature: thread_cpu_seconds, time_of, and main. The anonymous namespace's opening line and the Timed struct already keep braces attached. So the file mixes two styles, and the function definitions are the odd ones out. The fix is purely cosmetic. I move each function's brace up onto its signature line and leave the bodies alone. That means clock_gettime with CLOCK_THREAD_CPUTIME_ID, the steady_clock timing in time_of, and the argc/argv width and height defaults of 1024 and 768 all stay exactly as they are.

I could reformat the whole file with a tool instead, but touching only the brace placement keeps the change small and reviewable. Other files probably get the same treatment, and it is worth checking whether a formatter config enforces this rule. No new test is needed. The existing build and run should behave identically, and a format check, if one exists, should now pass.